Pressing every pair of keys is documented as leaving the single keys' readings exactly as in a run without pairs, but that is not true today. With pairs enabled, the per-key tallies for a given seed and number of builds come out different from a run without them. I want the key results to be identical either way, so that the two runs can be compared directly, while results still depend only on the seed and the number of builds.

In SimulateChunk, each chunk seeds one Xoshiro256, named random, from SplitMix64 at seed + 4·chunk·0x9E3779B97F4A7C15. That generator supplies every number the chunk uses. Within each build the keys are pressed first and the pairs after them, and each pair draws from random: one uniform per contact branch, scaled by p.Rc, and one symmetric converter error, scaled by p.A. So the first build of a chunk matches a run without pairs. Every later build in that chunk starts from a generator that the pairs have already advanced, which gives it different resistor values and different key readings.

The fix is to give the pairs their own generator, pairRandom, and leave random to the builds and the keys alone. The obvious alternative would be to draw the pair numbers first, or to save and restore the state, but that still ties the two uses together. I seed pairRandom the same way as random, but from ~seed with the same per-chunk offset. Results then still depend only on seed, chunk and builds, never on the thread count. The pair stream for a seed overlaps the main stream of its complement seed, and for some seeds also the main stream of the same run. The header comment that describes the generators needs the second stream as well, and the pairs option's comment should say why the stream exists.

A test should run the same seed and build count with and without pairs, across more than one build per chunk, and check that the key tallies are identical. It should also check that the pair tallies do not change when only the thread count changes.